The MIDI entry points used by the protocol tests (sending an NRPN, filtering incoming sysex and controller bytes, polling, requesting dumps) work through hidden global state. The tests need to say explicitly which core's MIDI state and edit session they act on, so the routing can be followed and the tests stay isolated from one another.

In this shared test header, the fake editor view forwards a parameter change to MIDI_Module::Send_NRPN only when the edit session is not applying and the offset has a parameter, passing only the NRPN number and the value. The receive helper calls MIDI_Module::SysexFilter with nothing but the bytes. Both reach the core's MIDI state implicitly, probably through a global. The MIDI module is moving to explicit parameters. Send_NRPN will take the midi object, and SysexFilter will take a road object that probably bundles what incoming dispatch needs. So this header has to pass testCore().midi in the echo path and testRoad() in receive, and it needs to include sim/CoreRoad.h for testRoad. The guard on editSession.applying() stays as it is, so received changes still do not echo back.

The sibling test files change in the same way, so this header only has to keep its two helpers in line with them. I pass the objects the existing helpers already expose rather than building fresh ones per call. That way every test sees the same core state it already asserts on. The existing assertions should keep holding: an NRPN is applied without an echo, sysex is gathered across several packets, and PRMC(testCore().midi).Count returns to 0.